The fork-and-SIGKILL technique for proving a file replacement survives being killed at each replace step lives only inside the Files test. It has its own `Entries` helper, a `StopHere` hook and a hand-rolled fork/waitpid. Now the portfolio converter and the portfolio save need the same proof: a conversion or save killed at any step must leave the former file whole under its name, with only sweepable copies beside it. Copying the fork-and-kill code into each test would let the copies drift apart. The Files test should rely on one shared, reusable way to run code killed at a chosen step.

Today the Files test covers kills at every replace step on its own. A static `sStopAt` holds the step to kill at. `StopHere` raises SIGKILL when the hook reports that step. The test forks, and the child sets `sStopAt`, installs `SetReplaceStepHook(&StopHere)`, performs the replacement and calls `_exit(0)`. The parent waits with `waitpid` and asserts `WIFSIGNALED`. The four steps, from `kCopyWritten` through `kReplaced`, are listed inline. A local `Entries` function lists a folder's names in sorted order. None of this can be reached from other tests, and the converter and portfolio-file tests now need exactly this.

I am moving it into a support header under tests/support, in a `killedreplace` namespace. It holds `Entries` and a `kEverySteps` list of the four steps. It also holds `KilledAt(step, body)`, which forks, installs the hook in the child, runs the body and reports whether the child died by signal. Taking the body as a callable keeps each test's own work (replacing Stocks, converting Savings, calling `Save()`) at the call site, while the process handling stays in one place.

In this file, `using killedreplace::Entries;` keeps the existing calls unchanged. The loop iterates `kEverySteps`. The inner lambda keeps the same `HOpenReplacement` / `HSetReplacementKeepsFormer` / `SetEOF` / `Replace` chain. `ASSERT_TRUE(KilledAt(...))` replaces the explicit `ASSERT_GE(child, 0)`, the `waitpid` check and the `WIFSIGNALED` check. So `KilledAt` has to return false when the fork fails, when the wait fails, or when the child exits normally, and it must not swallow any of those. With the removed code gone, `<csignal>` and `<sys/wait.h>` can come out of this file's includes.

One point needs care. The lambda captures by reference and runs in the forked child only, so any state it changes never reaches the parent. That matches the old behaviour. The assertions after the kill stay as they are: the file reads `next` only at `kReplaced`, otherwise `former`, and the leftovers are swept. The same helper then drives the new converter test, which walks every step and checks that `Savings` and `Savings.old` are whole and that only sweepable names remain. It also drives the portfolio-save test, which kills at `kCopyWritten` and checks that the former bytes are intact. In both new tests, a child that reaches `_exit` without being killed must fail the assertion, so that a step the hook never fires for is caught rather than passing silently.